The stream reader has no real implementation yet: its source file is only a placeholder, so nothing turns the bytes a writer puts on a socket back into messages. I need a working reader for a non-blocking descriptor. It should parse frames (a marker byte, then a four-byte big-endian payload length, then the payload) and hand each payload over as a message. It should report a bad marker, an invalid length, a read failure or end of stream through its error code, and treat "no data yet" as no error. Large payloads are the main traffic, so they should not be copied more than necessary.

The header already declares StreamReader with read_message, reset, process_buffer, a read buffer of TRANSFER_BUFFER_SIZE, and counters for frame_size, received and read_data. The source file holds only a placeholder comment. I am writing the whole implementation, and two private helpers join the header: allocate_payload and complete_frame. Error codes follow the header's scheme. A bad marker gives -5. A length outside 1..MAX_FRAME_PAYLOAD gives -1, and so do a failed read and a failed malloc. End of stream gives -2. EAGAIN returns nullptr and leaves the error at 0, so the caller simply waits for readability.

Parsing is a small state machine that process_buffer walks over the read buffer. State 0 expects FRAME_MARKER. States 1 to 4 shift in the length bytes. State 5 validates the length and allocates the block, and state 6 means the payload is being filled. frame_size, received and the state all persist across calls, so a frame can be cut at any byte by the kernel. read_position and read_length survive reset(). Any bytes after a completed frame stay in the buffer and are parsed on the next call.

The plain approach reads into the read buffer and copies the payload out with memcpy. For a large payload that copies every byte twice. Once the header is complete, I instead issue a readv with two parts. The first is the missing tail of the payload block and the second is the read buffer. The kernel writes the payload straight into its final block, and anything that follows, such as the next frame's header, lands in the read buffer. If the readv comes up short, I add the bytes to received and loop. If it covers the whole frame, the overflow length becomes read_length and the frame completes. I considered reading only the payload part, but then the next header would always cost an extra system call.

One edge case concerns where an invalid length is reported. If the header ends exactly at the end of the buffer, read_message calls allocate_payload before reading more. allocate_payload rejects a zero or oversized length without setting an error. The plain read then fetches the next byte, and process_buffer reports the -1 at state 5. That way an invalid length produces the same error whether or not the header ended at a buffer boundary. Note that a zero length counts as invalid for the reader. The writer tests send an empty frame, so whether the two sides agree probably needs a look. A malloc failure sets -1 directly.

Ownership needs care. complete_frame builds a BufferedMessage from the block with its ownership flag set, and only after make_shared returns does it clear payload. If make_shared throws, the block still belongs to the reader, and reset() in the destructor frees it. reset also frees any partly filled block and clears the frame state. read_data counts payload bytes only, not header bytes. The constructor throws bad_alloc if the read buffer cannot be allocated.

Tests should pin down several behaviours. A frame split at every possible byte boundary should still come out right. A header delivered alone, with the payload arriving through readv, should work, and so should a readv that carries a payload plus the start of the next frame. Several small frames in one buffer should each be returned in turn. Byte-exact payloads should come back, large ones included. The codes should be checked too: -5 for a wrong marker, -1 for a zero or oversized length (including one split at a buffer boundary), -2 at end of stream, and error 0 with nullptr on EAGAIN. Finally, get_read_data or its equivalent should count only payload bytes.